The table page test only checks that something is drawn in the date slot of the title line, so a wrong or garbled date still passes. The test should confirm that the slot shows today's date, written day first as dd/MM/yyyy. It should also confirm that a known date such as 7 March 2024 comes out as 07/03/2024, so that a swapped day and month cannot go unnoticed.

Right now TitleColourAndLinesByLayout reads the text at (364, 3) on the projections page and only asserts that it is not empty. That check says nothing about the format or the value. The test environment setup now forces LC_ALL to en_GB.UTF-8, so the short date should be dd/MM/yyyy. That lets me compare the drawn text with QDate::currentDate() formatted the same way. The page may be drawn across midnight, so I take the date once before the show calls and again when comparing, and I accept either value. When it fails, the message gives the drawn text and the earlier date.

Today's date alone can't tell day from month whenever the two are equal, and it may not catch a swap on a given day at all. So I also pin a fixed date, 7 March 2024, through layer.formatDate with a DATE_TIME built from "20240307" and {2024, 3, 7}, and expect "07/03/2024". Seven and three can't be confused, and the zero padding is checked along the way. I still need to confirm that formatDate is reachable from the fixture's layer and that DATE_TIME's fields take that aggregate order. I'll add the QDate include, put a short comment above the test naming the locale assumption, and drop the old not-empty check, since the new comparison covers it.